The record walk reads slot offsets with its own inline arithmetic and hides the cap on a damaged slot count in a break inside the loop. Page walking should read slots the same way as the rest of the page code, with the cap stated up front. Behaviour on intact and damaged pages must not change.

Today WalkPageRecords loops k up to slot_count and breaks once k reaches kPageSize / 2. It reads each offset as le16(page, kPageSize - 2 - 2 * k), so the slot array is walked backward from the end of the page. The break is the only thing that keeps a corrupt slot_count from reading before the page start. I want that bound computed once, as std::min of slot_count and kPageSize / 2, with a comment saying a damaged count stops where the page starts. The offset read should go through the slot-reading helper, SlotOffset(page, k), rather than repeat the formula here.

That only holds if SlotOffset reads exactly kPageSize - 2 - 2k, so I need to check it before relying on it. The other checks stay as they are: a page shorter than kPageSize returns early, an offset inside the header or at or past kPageSize ends the walk, and offset 0 is skipped. A test should feed a page whose slot count exceeds kPageSize / 2 and confirm the walk stays in bounds and visits exactly kPageSize / 2 slots. It should also show that records from an intact page come out the same as before.